Several source files each carry their own private copy of the same number formatting: a "value plus m" helper and hand-written std::to_chars calls for four significant digits. They are easy to let drift apart. The wanted outcome is that every place that formats a result number or a length in metres goes through one shared formatter, so output stays consistent across reports and messages.

In this file the anonymous namespace defines a local Metres that appends " m" to FormatGeneral from UNumberText. SameHeadMessage formats the repeated head H" with its own std::to_chars call in a 32-character buffer, in general format with 4 significant digits. The neighbouring drain-design and batch files hold near-identical copies of the same to_chars block. One batch report version also special-cases zero as "0", so the copies already differ a little. The shared header, UResultText, probably now provides Metres and SignificantDigits. So I drop this file's local Metres, since a same-named local would clash with or hide the shared one. I switch the include from UNumberText to UResultText, replace the to_chars block in SameHeadMessage with SignificantDigits(head, 4), and remove the <charconv> include.

Remaining callers of Metres in this file, probably the length checks, now get the shared version. I still need to check that its output matches FormatGeneral plus " m", because that text appears in user-facing error messages. A test should pin down the same-head message text for a typical head value, such as four significant digits with a "." decimal point whatever the locale. It should also check a length error message so that the " m" suffix does not change.